When a download stops because the connected chip belongs to a different chip type than the one selected, the log already names the chip and the chip type to pick. The user then has to find that type in the list, select it, and start the download again. The window should instead offer, in a dialog, to switch to the matching chip type and rerun the download right away. If the user declines, nothing should change. This makes a common mis-selection easy to fix in one step.

StartDownload runs the job and already has one follow-up pass. When the report asks for it, it sets job.unprotect and calls run() again. After that it re-enables the Download and OpenFile controls and clears Downloading. On the chip-identification side, CMcuType::IdentifyChip fills Report.suggestedChipType when the chip answered with a model code of another type. I also want it to set ModelLabel to the chip's name, so that Report.chip can carry that name into the question. The window never acts on the suggestion yet.

I'll add a second follow-up after the unprotect one, built the same way. It asks with Panel.askQuestion and, on acceptance, rebuilds the job and runs again. The guard needs several conditions: the download failed, suggestedChipType is non-negative, it differs from job.chipType, and it is below the size of the ChipType item list. That way a bad index never reaches setCurrentIndex or ChipTypeAt. On acceptance I set the combo index, log the choice, and call MakeJob() again instead of patching job.chipType by hand. This lets every setting derived from the chip type follow the new selection. The choice is saved the same way any other chip-type change is, when the window closes. The question text names the chip and the suggested type, and it reminds the user to power the board again once the download starts. Question and answer texts become static members, like UnprotectQuestionText.

Tests should pin down several things. Declining leaves the selection unchanged and does not run again. Accepting changes the index and runs with the new type. A suggestion equal to the current type, negative, or past the end of the list never raises a question.